Clicking the scroll bar that is built into a table does not behave correctly today. Paging with it should move the rows so that the table's scroll follows the bar's value across the scrollable range. At the moment the rows either do not move, or the bar's position is treated as a value change of the table itself and gets written into whatever the table is bound to. The bar should only scroll the table and leave the table's bound value alone. Values the table receives from anywhere other than its own bar must still be stored as before.

The table's own slider has no linked element, so `getLinkedToElement()` returns null for it. That slider is the same `mySlider` the existing test uses, where the slider and the table move each other. When the inner bar is clicked and animates, the plane has no link to follow to the table it belongs to. Whatever does reach the table probably arrives through `changeValueTo` with the slider as the source. That path ends in `refreshStoredValueFromUI` on the table's target identifier, so a scroll position gets stored as if it were the table's data value.

I want the inner bar to stay unlinked. The link mechanism already means "an external slider related to this table", and reusing it for the built-in bar would mix the two cases. Instead, when a slider has no link, the plane should find the table by walking up the slider's parent chain and apply the slider's value as scroll. On the table side, `changeValueTo` should skip storing through the target when the source is its own scroll slider. It must still store when the source is null or comes from elsewhere. An unconditional skip would break normal value changes, so the check has to be on the source.

The mapping matters. With `getMaxScroll()` minus twice the margin as the usable range, the scroll should be the margin plus that range times the slider value, within about half a pixel. The bar animates after a page click, so the scroll has to be updated on each tick until the animation ends, not only at the end. The loop that drives the clocks and `onTimerTickBegin` also needs the animation to finish within a bounded number of ticks. Paging down and then back up checks both directions.

The test fixes several things. The inner slider stays unlinked. Each click moves the rows by more than 100 pixels and settles on the computed scroll. A probe target counts zero stores after both clicks, and still zero when `changeValueTo` is called with the slider as source. It counts exactly one store when `changeValueTo` is called with a null source. I still need to check where the plane handles slider animation ticks, to make sure the parent walk does not affect sliders that are linked.